The private PulseAudio test server carries four one-line wrappers for reading and writing raw device volumes: sinkVolumes, sourceVolumes, setSinkVolumes and setSourceVolumes. Each only forwards to a generic per-kind helper, and that helper is private. Every new helper means more boilerplate, and the header has to spell out the same pair twice. The test server should offer a single public way to read and write a device's volumes, with "sink" or "source" given explicitly. The volume tests should use that way and keep checking the same values.

Today the test server class exposes four public methods for raw volumes. sinkVolumes and sourceVolumes return the per-channel raw values, with PA_VOLUME_NORM at 65536 and an empty list for an unknown device. setSinkVolumes and setSourceVolumes write them. Each is a single line that calls the private volumes(kind, name) or setVolumes(kind, name, volumes) with the string "sink" or "source", and setVolumes ends in a pactl call. The wrappers add nothing beyond fixing that first argument.

The cleanest outcome is to drop the four wrappers and make the two kind-taking methods public. Then the tests name the kind directly: server.volumes("sink", "spk1") or server.setVolumes("source", name, {...}). I also considered keeping the wrappers and hiding the generic pair, which is how it is now. That doubles the surface for no gain, and any future kind would need two more wrappers. Another option is an enum for the kind. But the helpers already take a const char*, and the string is probably passed straight through to the pactl arguments, so an enum would only add a conversion. I keep the strings. The header comment that described the wrappers moves to the now-public pair, and it needs to mention that kind is "sink" or "source". The private: label moves down so that only m_dir and m_process stay private.

The main risk is the kind argument. A typo like "sinks" is no longer caught by the compiler. From the lines I have, I can't tell what setVolumes does with an unexpected kind, though it probably hands it to pactl. If so, setVolumes should report false, which QVERIFY catches. A bad kind passed to the volumes read probably yields an empty list, which would make a QCOMPARE fail loudly rather than pass silently. That is acceptable for test-only code.

In this test file, every call moves to the new form. That covers the setSinks helper that writes spk1 and spk2, and the speaker pop-up test. It also covers the limits loop that checks spk2, and the microphone test that seeds line1, mic1 and mic2 and later rewrites mic2. The expected numbers stay exactly as they are. 19661 after dragging to 30 and 29491 after dragging the mic slider to 45 are still expected, and line1 must remain 65536. So the tests keep pinning the same behaviour: the speaker pop-up writes every sink, the microphone slider spares non-microphone inputs, and the keyboard and wheel write nothing.

Beyond this file, I need to search the project for any other caller of the four removed names. Any remaining use would fail to build once the declarations are gone. I also need to confirm that nothing depended on volumes or setVolumes being private.

No new test is needed, since this is a refactor of test infrastructure. The existing assertions serve as the check: if they pass unchanged with the new calls, the generic path reads and writes the same raw values the wrappers did. The only behaviour worth confirming is that the "sink" and "source" strings in the tests match what the helper expects.